Every engine's test fixture builds its SQLite production database its own way. Each one reads the schema and a seed script, runs them in a transaction, picks a unique connection name and registers it. Each also carries its own copy of a file-reading helper. The copies have drifted, since some throw on a missing file and this one does not. The setup should be shared, so that every fixture builds and registers its database the same way.

The facts fixture defines its own lerArquivo, which returns an empty string when the file can't be opened. So a missing schema or seed fails later and less clearly. criarBancoFatos reads schema/production.sql and engines/facts/testdata/seed.sql under KRX_SOURCE_DIR and wraps them in BEGIN/COMMIT for execSqlite. It builds the name as "FATOS_" plus the pid plus a static atomic counter, then calls addIfAbsent with a SQLite definition. The ddo, consolidation, indicators, statistics and historical fixtures repeat this almost word for word. Indicators and statistics also add UseODBC when an environment variable is "1".

I'll move the file reader into the shared process support header and bring it in with a using-declaration. I'll also add a shared production_db helper that takes the file, a name prefix, seed paths relative to the source tree, optional extra SQL and an ODBC switch. Then criarBancoFatos becomes a single call with prefix "FATOS" and its seed path. A test should still check that two databases made in one process get different names and that both open with the seed rows present.